The settings code cannot be used on its own. Reading, applying and saving the voice and speed settings all work on the whole game object. They reach into the voice port, the program folder and fields kept on the game just for settings. So the engine cannot be given its settings through a plain storage seam, and tests must build a full game to check how a file or the per-user store is read. I want reading and writing the settings to depend only on the store and the place where they live, with the same defaults, checks and keys as today.

Right now every entry point here except `settingsPlace`, `chooseSpeechEngine`, `storedSpeechEngine` and one `settingsFilePath` overload takes a `Yacht&`. `findsettingsplace` writes `game.usbdrive` from `settingsPlace` and `y.programdir`. `readsettings` fills `game.voiceindex`, `game.speedindex`, `y.voicename` and `y.speechengine`. `applysettings` and `applystoredvoice` push the rate and voice into `ports.voice` and keep a `voiceApplied` flag. `savesettings` writes everything back and asks the voice list for the current name through `voiceNameToStore`. There is also `storedSpeechEngine`, a second read path used before the voice exists, and two overloads of `settingsFilePath`. The persistence layer therefore includes `engine/yacht.h` and `speech/voice_speed.h`, and knows about voices it has no business with.

I'll split this along the real seam. Persistence only needs the place, which is "" for the store and otherwise a folder, and a small value holding the voice index, speed index, voice name and engine. The reader starts from defaults of voice 0 and speed 2, empty name, no engine. It overlays whatever the store or the file gives. It keeps the existing checks: `voiceFrom` and `speedFrom` for the numbers, and `knownEngine` to drop engines the game doesn't know. An unreadable file returns the defaults untouched. The writer takes the same value and decides store versus `writeSettingsFile` from the place. That one reader also replaces `storedSpeechEngine`, because a caller that only wants the engine can read the field. I'm not keeping the `Yacht&` wrappers around the new functions. They would keep the dependency I'm trying to cut, and the engine should reach this through a storage port that a test can fake.

Applying settings does not belong here at all. Setting the rate when speed differs from `kDefaultSpeed`, selecting by name, and resolving the stored name against the listed voices once the list is `Ready` all move to the speech side. That means `voice_speed.h` is no longer needed in this file. The same goes for choosing which name to save: listed name when ready, stored name while pending. The caller works that out and puts it in the value before writing.

One edge needs care. Today a stored voice name is cleared when the new name is empty but `y.voicename` was non-empty. Without the game object I don't have the name that was read. So I'll check whether the store currently holds a non-empty name key instead. The result stays the same: a silent voice adds no key on a fresh store, and a stale name is overwritten with "" so it stops overriding the position. The engine key is still written only when non-empty. The file path still just appends a slash if missing and then `kSettingsFileName`.

Other code has to follow. The header drops the old declarations and documents the new reader's rules. The startup and leave paths must call through the storage port. Startup is probably moving under `engine/`, since the tests now include it from there. `Yacht` fields like `usbdrive`, `programdir`, `voicename` and `voiceApplied` need a look; the tests already ask the fake storage for the settings folder instead of `game.usbdrive`. The test fakes need a storage double with a settable program folder.

Tests should pin down a few things. `settingsPlace` plus `settingsFilePath(place)` should give the expected path on a writable fixed USB drive and "" otherwise. Existing start-up cases must keep producing the same indexes and rate from both store and file, including out-of-range and non-numeric values and an uncreatable file. The engine must round-trip through the store after F12, read back from the storage's settings. A test should also cover that a previously stored voice name is cleared when the current voice has none.